Plug-ins built against our device headers do not match the host's real interface. DataId() and DeviceType() have a different form from what the host declares, and QorvVDevice declares a LocalTime() that the host does not provide. The headers should match the host exactly, so that plug-ins load and behave correctly.

Today VDeviceInterface declares DataId() and DeviceType() as const virtuals that return 0 and an empty string. QorvVDevice overrides both as const and keeps data_id_ and device_type_ itself. The host declares these two operations without const. Const changes the mangled name, so the plug-in's virtual tables point at operations the host does not have. I am making both non-const on VDeviceInterface and moving data_id_ and device_type_ into the base, so the base bodies return those fields. That lets me drop the overrides in QorvVDevice rather than keep two const-mismatched copies. QorvVDevice::Init still stores the id, and each device's constructors set the type string.

LocalTime() goes as well, since a plug-in that imports it fails to load. I am also removing the Controller() accessor. QorvSPDevice becomes a friend so its line operations can reach controller_ directly. Every caller of LocalTime() or Controller() probably still needs a look. For tests, I want the loader to refuse a plug-in that imports _ZNK11QorvVDevice9LocalTimeEv, with an undefined-symbol message. I also want a loaded plug-in to stamp its record with the local time the test's controller holds, under several TZ settings and with TZ unset.